When ADEL, ACOPY or ASORT is given an object property by reference (for example an array held in a user-class property), the array is not changed where it lives. The reference holds its own share of the property's array, so the builtin's first write copies the whole array, works on the copy, and the copy is stored back into the property later, when the reference goes. That costs a full copy on every call. It also leaves a window in which the property and the reference disagree. These calls should change the property's array directly whenever nothing else shares it, and give the same result as before.

Today a reference to a property is a reference_box_st whose store_back is store_property_box. Its value (and taken) share the array stored in owner->values[slot], and when the box goes its value is written back under the owner's property_lock. The array builtins reach the array through argument_value or array_argument and write through Array::write. Because the box's share and the property's share both count, the array always looks shared at that point, so the write probably copies it. I want a scoped helper, PropertyInPlace, that these builtins create before they look at the argument. It applies only when the parameter is such a reference, the box is unchanged (box_unchanged), and the stored value is a VT_ARRAY. Otherwise it does nothing and the old store-back path still holds.

When it applies, it takes property_lock and sets the box's value and taken aside. If the set-aside value is byte-for-byte the stored array, I release those shares at once. That only lowers the count, since the property still holds the array. Then I move the stored array into box->value. The builtin now sees an array that is unshared unless something else really holds it. put_back moves the array back into the slot and copies it into value and taken again, so the box reads as unchanged and nothing is stored back later. It then unlocks. Releasing the set-aside values may run teardowns, which could mean user code. So I release them only after the unlock, with a HeldTeardowns set up before the lock is taken, and finish() runs them.

If the builtin throws midway, for instance a sort comparison failing, the destructor must still put the array back and unlock, and it swallows errors from the later releases. bi_adel, bi_acopy (parameter 2, the target) and bi_asort each need the helper and a finish() call before the result is set. Tests should check that each builtin on a property reference changes the property, that an array also held elsewhere is not changed behind the other holder's back, that nothing is written back later, and that the property is intact and unlocked after an error.